Extracting a zip archive decodes its items one at a time on the calling thread. Large archives therefore use only one core even when the items could be decoded independently. The archive base class is gaining a setting for how many threads extraction may decode items on, but zip archives cannot take part yet. Zip needs a way to decode an ordinary item from a second, independent reader over the same archive file and write it into a temporary file that can be named later. Items that cannot take this route must keep extracting as they do now.

Today the zip archive opens its file through a buffered TFileStream and keeps only the stream. It has helpers for extracting to a file, extracting to a stream and testing, and they all read through the archive's own Stream(). A worker thread cannot share that stream, because each read depends on the stream position. Each worker therefore needs its own reader over the same bytes. Reopening by the archive name is wrong, because the name may point to a different file by then. My plan is to keep the file handle of the stream opened by name and reopen it through /proc/self/fd. OpenBuffered returns both the buffered stream and the handle, and a private delegating constructor stores the handle in FFileHandle. An archive built over a caller's stream keeps -1, and OpenReader returns nullptr for it, which tells the base class to decode on its own thread.

I will add three overrides for the base class. CanDecodeAside rules out damaged items, directories, encrypted items and symbolic links. Encryption needs the password prompt, and OpenDecryptingStream takes the archive, so decryption should stay on the archive's own stream. Links and folders need handling that belongs to the calling thread. OpenReader returns nullptr if no DecodeAsideHelper is set. DecodeAside forwards to that helper, following the pattern of the other helper events so the header stays free of decoder code. Its signature passes the item as const, the reader, the folder and a progress event. Passing the progress event separately means workers do not fire the archive's own OnProgress.

The decoder file needs some refactoring. ReadLocalHeader and OpenZipItemData must take an explicit reader stream instead of aArchive.Stream(). DecodeZipItemData must take a progress event instead of the archive. A test should check that a worker-decoded item matches sequential extraction byte for byte. It should also check that an encrypted item or a link falls back to the calling thread, that an archive over a caller's stream never decodes aside, and that reopening via the handle still reads the original file after it has been renamed.